The form scaling routine has grown into one long function. It works out the factor, resizes the window, captures the natural sizes of fixed-height controls, scales the fonts, and stretches minimum and maximum sizes, grid columns, layout margins, spacings and spacers, all in one body. Every step shares local state, so it is hard to see which steps depend on which. Please restructure it into clearly separated steps so it can be read and changed safely. Scaled forms must look and behave exactly as they do now.

Right now FormSkalieren does everything inline. It reads the screen size, leaves early at a width of 800, reads the two ini entries and computes the factor. Then it resizes and moves the form when asked, collects the sizeHint of buttons and vertically fixed controls, and computes a new font for every child. It applies those fonts only when schrift is set. After that it scales minimum and maximum sizes and table columns and row heights, raises the fixed controls to their scaled hint, and walks every layout to scale its margins, spacings and spacers. A lambda `mal` capturing k ties all of this together. The function works, but the comments explaining each step are scattered and partly repeated, and the order constraints between the steps are easy to break by accident.

I want the body to read as a short sequence: compute the factor, do the geometry, then the four scaling steps by name. Each step becomes a helper in an anonymous namespace. One collects the fixed sizes, one scales the fonts, one the widget sizes and grid columns, and one the layouts. Since the lambda can no longer capture k for all of them, `mal` turns into a small free function that takes the factor as a parameter. I also use it for the form's resize and move, which did the same rounding by hand. A class holding k as a member would be the other option, but nothing else needs shared state, so plain functions with k passed in stay simpler.

The order is what really matters, and I keep it explicit in the caller. The fixed-size hints have to be taken before any font grows, or the controls would be enlarged twice. Inside the font step, the children's fonts have to be read before the form's own font changes, because children without a font of their own inherit it. That is how the form ends at k squared while each control is multiplied once. I move that explanation next to the font step. The size step still runs after the fonts, so the raised minimums use the pre-font hints as before.

One small difference in evaluation: the children's new fonts were computed even when schrift was false, and then thrown away. Now the whole font step is skipped in that case. No font is set either way, so the visible result does not change. I also drop the explicit `s.Faktor = 0` after the 800 check. That is only correct if Skalierung's own default for Faktor already gives that value on the early returns. I still need to check the declaration before relying on it, and keep the reset if the default differs.

Nothing outside the function needs to change. Its signature and return value stay the same, and the helpers are private to the file. The layout code keeps falling back to the parent's style spacing for negative spacings, and the spacer sizes are only rewrapped for line length.

For tests, the existing scaling behaviour is the contract. A test should scale a form with a known factor and check a few things. Fixed-height fields and buttons end at the scaled pre-font hint, or clamped to their maximum. The form's own font is at k squared and a child's explicit font at k once. With schrift off, every font stays untouched while sizes and layout margins still scale. Table column widths and the default row height should grow by the factor, and layout margins and spacings should come out rounded the same way as before.